When a boundary frame is lost on the line, Dialscope cannot know the header of the text that follows. Today the history file has no honest way to keep such a record, because label and letter must always hold a value. The file format needs to let those fields be unknown. Histories written by version 1 must still open with nothing lost. A file that only claims the new format but was never converted must be reported as damaged, not quietly misread.

The migration list in the history code stops at step 1, and that step makes label, label_index and letter NOT NULL on records. I am adding step 2, which rebuilds records with those three columns nullable. SQLite cannot drop NOT NULL in place. The rebuild keeps every id, because the search tables and the publication marks are keyed by it, and it recreates the indexes exactly as step 1 made them, all inside Migrate's transaction. Because the newest known format becomes 2, the "newer version" refusal message in this failure test now reads "this one knows up to 2".

One edge case matters. A version 1 file whose user_version was changed to 2 by hand still has the NOT NULL columns, so it cannot store a record with an unknown header. Opening it has to check the records columns and refuse the file with "is damaged: its records cannot hold a record whose header is unknown", leaving the file untouched. This test adds that case, built from kVersion1Schema and kVersion1Pragmas. The real migration and the listing of unknown-header records get their own tests.